The near masks of the normal walk currently live apart from the points they describe. Callers keep one vector of masks per level next to each NearRays level, pass it into addFarFields and collectNearPoints, and have to keep its size and padding in step with the level. That is one more thing to grow and pair up correctly at every level, and the tests have to manage their own mask vectors too. The masks should travel with each level's points, so that adding far fields and collecting near points need only the level itself.

Right now addFarFields takes a std::vector<uint64_t>& of masks and resizes it to points.count + kRayLevelPadding if it is too small. It then hands the raw pointer to addPlain or AddLanes, which write one mask per point. The vector path writes whole vectors, so its tail spills into the padding. collectNearPoints later reads those masks back by index. NormalWalk keeps ctx_.nearMasks beside ctx_.nearRays and grows it with a masks(index) helper that mirrors level(index). The two arrays are sized separately, yet they must always cover the same points plus padding.

I'll move the mask into NearRays as a nearMask lane next to x, y, z, fx, fy, fz and from, and have reset make room for it together with the others. That way the padding that AddLanes relies on comes from the same reset that pads the coordinates. addFarFields, addPlain and AddLanes lose their mask parameter and write points.nearMask. collectNearPoints reads the mask from points and loses its vector argument. This is better than keeping a parallel vector and sizing it inside addFarFields, which the present code does: that resize is exactly what drifts. The walk's masks(index) helper and its calls go away. The ctx.nearMasks member probably becomes dead and needs a look. The header comments change from nearMasks[i] to "its near mask".

One edge case is that collectNearPoints copies points from one level into near, and near's arrays must be at least as large as the source. So I'll reset near to points.room() rather than count, using a new room() accessor. Along the same lines, collectHitPoints can reset level 0 to ctx.rays.size() instead of counting the active list. In the tests, the plain and vector results must agree lane for lane on nearMask and also match the formula. NearPointsAreThoseWithTheMassesBit now sets masks directly on the points and must still collect 17 points for bit 0b100.